When two processes share the bounded log, for example while one daemon hands over to the next, and the other process holds the rotation lock, this process waits only briefly and then rotates anyway. If the holder has stalled between looking at the file and moving it, both processes move it, and the second move replaces the first's rotated file, losing its lines. A held lock should leave the rotation to its holder. A holder that never lets go must still not let the log grow without bound.

Today `rotate` duplicates descriptor 2 and tries `flock` with `LOCK_EX | LOCK_NB` up to `lock_tries` times, sleeping `lock_retry_us` between tries. When the tries run out, it goes on exactly as if it had the lock. It stats the named file and moves it, and the `Unlock` guard then releases a lock it never took. A holder that is only slow, not gone, gets its file moved from under it. The wait is short on purpose, because nothing that holds a lock on the log may stop the logging thread, so waiting longer is not the answer.

Instead, when the lock is still held after the tries, I give up this look and return a small budget, `limit / 16` with a floor of 1. The file is looked at again a few lines later, and the holder gets its chance to move it. Skipping forever would let a stopped holder grow the log without limit. So I count consecutive skips in a new `lock_skips` field on `LogBound` and, once it reaches `lock_skips_before_unlocked`, rotate without the lock as before. That comes to about two seconds of a lock held without a pause. The counter resets whenever we proceed. The `Unlock` guard must only release when we actually locked. If the dup fails, `held` is false and we proceed unlocked as now, without counting. The counter is plain, not atomic, probably because `busy` already keeps `rotate` to one caller at a time. That still needs a look.

A test should hold the lock from outside, write about one and a half limits, and check that no rotated file appears while the log exceeds the limit. It then rotates as the holder would and releases the lock. The held file must stay whole, and the next lines must land first in it and then in the fresh file, in order, with none lost. A second case never releases the lock and expects rotation to happen after a few more steps.